Several source and test files don't match the project's formatting rules. Lines run past the column limit, one-line function bodies and single-line if statements are used, and trailing comments don't line up. Reformat everything to the project's formatter style so that an automated format check passes and diffs stay clean. Do not change any behaviour.

This is a whitespace-only cleanup. In this code page test file, the Korean round-trip test declares the `korean` string on one line with a trailing comment, and the line is too long. The test for unconvertible bytes also packs two string-literal pieces into a single call. Those pieces are "a\xFF" and "b", and they are split so that the hex escape does not swallow the following 'b'. The formatter puts each piece on its own line and the expected "a?b" on another. I must keep the two literals separate and must not merge them, or \xFF would absorb the b and the test would mean something else.

The other files need the same treatment. One-line bodies such as GbkToUtf8 and Utf8ToGbk get expanded. Single-statement ifs get broken. Long EXPECT and constructor calls get wrapped, and aligned comments get re-padded. No test logic changes. The existing suites are the check: they should pass unchanged, and running the formatter again should produce no edits.